When OSTAN_TRACE_STARTUP is set, the reported time until the main window is enabled only counts from inside StartUp(). The time spent before that, such as constructing the application object, goes uncounted. The figure should measure from process start, and the message should say so.

Right now StartUp() creates a local QElapsedTimer and starts it just before showing the logo form. It stores clock.elapsed() in Times.ToEnabledMs once MainForm is enabled. Everything main() does first is missing from that figure: building TOstanApplication, setting the application name, and whatever else runs before StartUp(). The trace line in main() prints "main window enabled after N ms", which suggests a total it doesn't actually measure. I'll move the clock into a function-local static QElapsedTimer inside the anonymous namespace. A new MarkProcessStart(), declared in the header, starts it. main() calls it as its very first statement, even before the application object exists. A file-scope QElapsedTimer would work too, but a function-local static keeps its construction lazy and its order well defined.

StartUp() must still work when nothing has called MarkProcessStart(), for example from a test harness. So when the clock isn't valid, StartUp() starts it itself, which gives the old behaviour in that case. SplashWaitMs is left alone, and the fprintf wording changes to say the time is measured from process start and that the splash wait is part of it. A test should check two things. First, calling MarkProcessStart() and then delaying before StartUp() makes ToEnabledMs include that delay. Second, StartUp() without a prior mark still reports a non-negative time.